The rewrite-and-validate test for NF-e and NFC-e examples runs over a hand-kept table of test-data documents. The only record of which files are left out, and why, is a comment above that table. When someone adds a new NF-e sample to the test data and forgets the table, nothing notices, and the document is never checked against its schema or its TXT rendition. I want the test suite to fail when a test-data file holding an infNFe is neither covered by the table nor explicitly excluded with a stated reason. I also want the exclusion reasons kept where they can be checked.

Right now kExemplos lists five documents, each with its schema path and TXT layout version. The test MesmasFolhasValidosEComOMesmoTxt reads each one, writes it again, validates it and compares leaves and TXT. The exclusions live only in prose in a comment: the 2.00 document, the generic reader's sample in core/data, and events, answers, batches and fuzz files. A comment can't fail. So the table can silently drift from the test data, and coverage is only as good as whoever remembers to edit it.

I'll turn the exclusion comment into data: a small array, kDeFora, with one file path and one reason per entry. The files are document/data/leitor-nfe-200-proc.xml, core/data/leitor_amostra.xml, and document/data/fuzz-proc-id-fora-do-nfe.xml. The last is a batch wrapped around an empty infNFe. Then a new test walks TestsDir() recursively and looks at regular files with a .xml extension whose text contains "<infNFe". It computes each path relative to TestsDir() with generic_string, so the separators match the forward-slash entries in both tables on any platform, and expects every such path to be in the union of the two tables. Events, answers and most fuzz inputs don't contain "<infNFe", so the substring filter already leaves them out without listing them. I'd rather do that than enumerate every XML in the test data. The one fuzz file that does carry an infNFe has to be listed by name.

Membership alone misses the reverse drift, where a table entry points to a file that was renamed or deleted. So I count the matching files and expect the count to equal the size of the known set. A stale entry then shows up as a mismatch. Using a std::set for the known names also collapses a file accidentally listed in both tables, and the count check would not catch that. The counting relies on each path being visited once, which recursive_directory_iterator does as long as it doesn't follow symlinks, and by default it doesn't.

This needs <filesystem> and <set> added to the includes. It assumes LerArquivo accepts a filesystem path, which I should confirm. The build may also need to link the filesystem library on older toolchains, which is worth checking in the build files. The test should pin down two things: every infNFe-bearing XML under the test directory is accounted for, and each table entry still matches an existing file.